The "new folder" dialog does not open as a proper child of the file window that opened it, and when it is opened again, typing does not reliably land in the folder-name box. It should sit over its opener, with the name box focused every time.

Form14 builds its name box Text1 and its three buttons (OK, cancel, help), and sets the tab chain in that order. Nothing ties the window to the one that opened it, and nothing sets focus when it is shown. So the window manager may place it anywhere. If the dialog is reused, focus probably stays wherever it was left, for example on HILFE after the help window closed. I am giving the other dialogs (Form8, Form6, Selpr6, CodingDialog) the shared platform::ShowOverOpener call, so Form14 gets it too. It goes after SetTabChain, and I pass Text1 as the widget to focus on each showing. That is better than a one-off setFocus in the constructor, which would only help on the first showing.

The test should show the file window, then check that the dialog's transientParent is the file window's handle. It should press HILFE with Return while the button has focus and check that the dialog stays open. It should then reopen the dialog and check that focusWidget is Text1. Finally it types a name, presses Enter on the focused OK, and checks that the folder is created.